A rule's log lines are tagged with bare numbers such as 1, 2, 8 and 10. Nothing in the code says what each number means, and any integer is accepted. Call sites should state their intent by name: a result, a thread step, a change-notify trace, a start step. Filtering against the configured log level must keep working.

Today `LogStep` and `UpdateLogging` take an `int` level. `UpdateLogging` drops a line when `level > settings->LogLevel` or when the trimmed text is empty. In the change-notify code, `DmChangeNotifyChangeNotify` logs at 8. The watcher's warning callback and the warnings returned by `addWatch` log at 1. Elsewhere 2 marks thread steps and 10 marks thread starts. A reader has to guess what each number means, and a typo quietly changes what gets filtered. I'll switch the signatures to the `LineLevel` enum from `common/log_level.h`. The filter will go through a `LogsAt(level, LogLevel)` helper instead of comparing raw ints. Each call site then picks a named value: `ChangeNotify`, `Result`, `Thread` or `Step`.

The ordering has to stay the same. `Result` should keep filtering like 1, `Thread` like 2, `ChangeNotify` like 8 and `Step` like 10, so users' existing `LogLevel` settings behave as before. `LogsAt` also needs to keep the "at or below" meaning of the current comparison. The callbacks that pass levels along need the new parameter type too: `LogFunction`, `CycleLog` and `RuleLog`, while worker notes and `LogResult` keep their text-only signatures and pick `Result`. The tests store levels as ints, so they can cast back with `static_cast<int>`. Those casts pin down that the numeric values don't change.